PHP and ASP pages need highlighting as HTML with blocks of code between the marks (PHP's `<?php ... ?>`, `<?=`, short `<?`; ASP's `<% ... %>`). Three things must hold. A closing mark inside a string or block comment of the code must not end the block. The page must carry on after a block where it left off, so `<a href="<?php echo $url ?>">` stays one attribute value. Text that starts with code, such as a snippet, must still highlight as plain code. The page should also keep the language's own attribute names, so existing colour settings keep working.

Today MultiLexer composes a page lexer with parts found by regex marks. Its PartSink computes a kind base from a part index times MultiLexer::kPartKinds. StylesByName matches style names case-insensitively with a loop written inline. As I read it, MultiLexer looks for a closing mark without asking the inner lexer where it stands, so a `?>` inside a PHP string ends the block. It also keeps only one part's state, so the page cannot resume mid-attribute after a block. Those two behaviours are exactly what server pages need, so I want a separate lexer rather than more flags on MultiLexer.

I will add ServerPageLexer. It takes a code lexer, a mapping of the HTML lexer's styles onto the code's table, a marker style, and a pair of marks: an opening function, since PHP's opening is not a fixed string, and a closing string. Its Styles() is the code lexer's table. That keeps PHP's and ASP's attribute names, and the page maps onto them through PageStyles. PageStyles renames a few HTML styles first: values become strings, ASP blocks become symbols, and text, unknown words and ampersand escapes become identifiers. I will pull the name lookup out of StylesByName into StyleNamed so both use it. I will also make PartSink take the kind base directly. MultiLexer then passes (scheme + 1) * kPartKinds, and the new lexer passes 0 for code and kPageKinds for the page. Code kinds stay as they are, page kinds sit at kPageKinds and above, and the marker gets its own kind.

For the closing mark, I scan the code up to each candidate. I accept the mark only if the code state afterwards equals code_.InitialState(); otherwise I go on to the next occurrence. The opening search walks each '<' and asks the opening function for a length. After an opening mark the code restarts from its initial state.

The state needs care. Inside code, the low kCodeStateBits (22) hold the code lexer's state and kInCode (3 << 29) marks the case. Seven bits between them keep the page. They hold either its scan position (the low three bits) plus whether a script or style tag is open, or, inside script or style content, which of the two it is. KeepPage and ResumePage pack and unpack that. I rely on no HTML state having both bits 29 and 30 set, which the header will state as a requirement. PHP's heredoc hash was fixed at 24 bits above 8 bits of construct. It has to shrink to fit kStateBits, with a static_assert against kCodeStateBits.

Deciding page or code: the all-ones kept value, kUndecided, means only blank lines so far. A blank line is scanned with the code lexer and hands back the same state. The first non-blank line starts on the page if, after blanks, it has '<' followed by a letter, '!' or '/'; a lone '<' at the line's end does not count. Otherwise the text starts in code.

PHP's opening mark is "<?php" followed by a blank or the line's end, or "<?=", or a short "<?" unless it is "<?xml". ASP's is "<%". Tests should pin down several cases: a closing mark inside a string, an attribute value around a block, a code-only snippet, and leading blank lines. Because the initial state is a large number, the random-line property test also needs to start from InitialState() and not only from small states. The note on empty text tokens should now cover the server-page lexers.